Setting the wallpaper through GSettings writes the picture key, then the dark-picture key if there is one, then the picture-options key, one after another. If a later write fails, the earlier ones stay changed. The desktop is left half-updated: the light and dark pictures may disagree, or the picture may change without the zoom option. The change should be all or nothing. When any write fails, the keys already written go back to the values they held before, and the error says so. If putting a value back also fails, the error should say that too.

Today setPicture calls set for pictureKey, then darkPictureKey when it is non-empty, then optionsKey with "zoom", and it returns at the first error. Nothing records what the keys held before, so a failure on the dark key or the options key leaves the earlier writes in place. The set helper also quotes its argument itself through gvariantString. That fits a new value, but it cannot write back an old value as gsettings prints it, since that text is already GVariant and quoting it again would store a literal string of the quoted text.

So I build the list of key and value pairs first, quoting each new value up front. Then I run `gsettings get` on every key and keep the trimmed output as the prior value. That output is already GVariant text. If any read fails I return its error before writing anything. Then I hand the writes and the per-key undo to changeAllOrNothing, which I expect runs the writes in order and undoes the finished ones when one fails. Its exact undo order and how it joins errors still need a look. The undo wraps a failure as "could not put back key: error" so the message shows which key is left changed. set now takes gvariantText and passes it through unquoted, so any other caller of set must quote its own argument; I need to check for those. Reading every key before writing, rather than undoing to a guessed default, is what makes an undo possible without knowing the schema.

Tests should use a fake gsettings runner that fails on a chosen key. A failure on optionsKey should restore picture and dark picture to their exact prior text. A failed read should stop the change before any set. A failed undo should come back with the "could not put back" text. A value that looks like another GVariant type must still be written as a string.